The `disks` listing is hard to act on. To work on a partition or on the free space, users have to copy a `disk:N:START:COUNT` string from the Source column. The Used and Free columns only ever show "-". Drives can only be named through the VELMIRA_DRIVES environment variable. There is no output a script can read.

What is wanted:
- Each region has a number, and `probe`, `image` and `recover` accept that number as SOURCE.
- The table shows start, length, label, mount point and whether the drive is removable.
- `disks --json` gives the same facts in a form scripts can read.
- Drives can be given as `--drive PATH`.
- When an image target cannot hold the image, the one-line refusal says why.

Today `disks` prints, for each region, a Source string such as `disk:0:2048:32768`, followed by Size, Used and Free, File system, Device, Mounted on and Label. Used and Free are always "-". `RunImage` hands its first argument to `ParseSourceArg`, which only knows paths and `disk:` forms, and turns any failure into a usage error. The tests pick drives by passing them through the environment in the `Cli` helper. That is the only way to name a drive, and it is awkward both for users and for scripted runs.

I want the number that `disks` already prints to be the thing users type. The numbering runs across all drives: the blank drive's whole-drive region is 3, after two regions on the card. So a number alone names exactly one region.

Resolving it needs the same disk map that `disks` builds, so source parsing becomes a resolve step, `ResolveSourceArg`, that can report its own exit code. A usage error is not the right answer for "region 9 does not exist". The tests expect exit 2 with one line containing "there is no region", for `probe`, `image` and `recover --list` alike, and also for 0, because numbering starts at 1.

One ambiguity needs a rule. If a file named "2" exists in the working folder, "2" is taken as that path. This keeps existing invocations that name image files by bare name working. `SourceName` then gives "region 2" or the path for messages. That is why `image` reports "of region 2 to two.img", and why `probe` prints "source: region 2" followed by the drive and start sector.

The table changes shape. The Source column goes, and Start and Length become their own right-aligned columns. The empty Used and Free columns are dropped, and Label moves before Mounted on. A Removable column is added.

The JSON form carries the same facts per region:
- kind, device, start, length and bytes
- the size string, file system and label
- mountPoint and partition, as null when absent
- usedBytes and freeBytes, as null for now, so the schema does not change later.

A drive that cannot be opened keeps its place in the JSON with an error code, a message and an empty regions list, as it does in the text output.

`--drive` must be accepted before or after the command, as `--drive PATH` or `--drive=PATH`, and may repeat. If it is given, it replaces VELMIRA_DRIVES. A missing value, an empty value, or a value that looks like another argument (`a:b`) must fail with "--drive needs a PATH". `--help` must mention `--drive PATH` and `disks [--json]`.

For image targets, the new kTooLargeForFat32 case is checked ahead of kTooLargeForFat and kNoSpace. The FAT messages now state the limit and the file systems that would work. The no-space message stays the same. In this file I can check the no-space path without root: a sparse 15 TiB drive image resized in place, copied with `image --drive huge.img disk:0 x.img`. It should exit 4 with "not enough free space for the image (15.00 TB)" and leave no x.img. If the folder's file system refuses to resize the file, the check is skipped.

The main test builds a card with two FAT16 volumes and free space after them, through `--drive`. It checks that:
- the rows for regions 2 and 3 have the right start, length and size
- `image 2` and `image 3` match the source sectors byte for byte
- `recover 2 --types doc` restores a deleted file from the second volume, which shows that records keyed by region number find their engine
- a bad number leaves no output file
- the card itself is untouched.